The end-to-end sanitizer check reports a leak as ours when its only non-allocator caller is a sanitizer runtime library, such as a calloc made from inside libubsan. These leaks do not come from our code and make runs fail spuriously. They should be ignored, just as leaks from unloaded driver modules already are.

Right now `sanitizerFaults` walks each leak report and marks it `leakIsOurs` once any frame other than `#0` lacks "(<unknown module>)". Frame #0 is skipped because it is the allocator. That covers the driver case, where the callers are frames with no module. But a report like "Indirect leak of 56 byte(s)" with #1 inside libubsan.so.1.0.0 also counts as ours, because that frame names a module. The sanitizer runtimes allocate for whoever called into them, through interceptors or type checks, so a runtime frame says nothing about who owns the memory.

I'll add a small helper that matches "/libasan.so", "/libubsan.so" and "/liblsan.so" in the frame text. Frames it matches get skipped the same way unknown-module frames are. A leak that also has a real caller of ours further down still counts. The existing driver-only test should gain a libubsan-only leak, with the summary bumped to 3 allocations and 1024552 bytes, and `sanitizerFaults` should still return empty.